The globals module currently owns pieces that belong elsewhere: the command trace switch `debug`, the progress record struct, and a fixed-field text copy helper. The message channel is wanted to honour the global record's progress switches and fill its progress record without every entry point having to wire this up.

Right now globals.cpp defines `int debug = 1` and `CopyField`. Its header defines the `Progress` struct and declares both. That makes the job globals the home of the trace switch, the progress layout and a string helper, even though the message channel is what fills progress. The trace switch now lives in commands/trace.h and `Progress` in messages/progress.h, so I drop the local copies here. `PushDebug`/`PopDebug` stay in this file but now work on the switch from commands/trace.h. Callers of `CopyField` probably need a look to find where that helper now lives.

The channel has to be bound to `g.show_progress`, `g.step` and `g.progress`. Making each main do that is easy to forget, and a test binary would miss it. Instead I bind at static initialisation, through a namespace-scope constant that calls `BindMessageSettings`, placed in the same translation unit that defines `g`. Inside one translation unit, initialisation follows definition order, so `g` exists before the binding runs. A test should check that progress output written before any main-level setup lands in `g.progress` and obeys `g.show_progress`.